The CriticalRTable constructor default-constructs rows_ and then assigns the whole table of critical r values in its body, so it builds the member twice. The rows should be set up once, when the object is constructed, with the same rows and the same df_ contents as today.

Right now the CriticalRTable constructor leaves rows_ empty and then, inside the body, assigns a long braced list of fixed-width strings to it. Each string starts with a three-character degrees-of-freedom field. After that assignment the body walks rows_, parses the first three characters of each row with leadingNumber, pushes the result into df_, and then appends a trailing 0 for what the comment calls the empty 43rd row. Assigning in the body means rows_ is built twice, and a static table like this belongs in the member initializer list.

I'm moving the braced list into the initializer list and leaving the body loop as it is. It still reads rows_, which is fine as long as rows_ is constructed before the body runs. The table text stays the same. A test should check that rows_ and df_ hold the same values in the same order as before, including the final 0 in df_.